The blank remover takes out whitespace that the browser still shows. A table floated by align=left or align=right, or an element with the hidden attribute, leaves the text on both sides on one line, so "$40 <p hidden>x</p> including" reads "$40including". A TITLE inside the body is hidden, not a block. Text the parser moves out of a table loses the blanks that part it from other moved text. A head NOSCRIPT whose content starts the body when scripting is off is treated as staying in the head. The output must render as the input did.

Today ReadSegments decides whether a block element's tag is a block tag through the local InlineBlocks class. It looks only at the document's style facts: whether a sheet may make the element inline, take it out of the flow, or give it generated content. A tag's attributes count only when a sheet may select on them. Attributes that change layout by themselves are ignored. These are align=left or align=right on a table, which floats it, and hidden, which stops it rendering. Such a tag is treated as a block boundary, so the blanks around it are deleted and the words on both sides run together.

The line joiner has to answer the same question. So I want both passes to use one implementation of these rules, and whitespace_rules.h is where it goes. I drop InlineBlocks and use BlockLines from that header. For a start tag it takes the tag info, the text and the name end, so it can read the tag's own attributes. For an end tag it takes only the info, because the end tag inherits what its start tag may have had. The preformatted marker stands for both tags, so it asks the end-tag question. The style side gains blocks_left_by_attributes, built by scanning for "hidden" and for "align" with a left or right value. The new test file runs each case through both SpaceRemovalPass and JoinLines so the two passes cannot drift apart.

Second, TITLE. In the body it is hidden, so it should be handled like HTML, HEAD and BODY after the body begins. I add kDocument to title, which lets UnblockDroppedDocumentTags treat a late title as no block. That has a side effect. The documents list now includes "</title>", and ClosesDocument currently treats any end tag other than "</head>" as closing the document. I narrow it to "</body>" and "</html>". The existing test "x <title> A\tB </title>" now depends on the title being hidden, because it follows body text. I move it into a head so it still checks squeezing.

Third, table text. The parser fosters text that holds more than whitespace and stands in a table outside any cell. That text lands before the table, next to earlier fostered text, blanks included. So its edge blanks must stay whatever the block rules say. The lone_stays flag cannot express this, so I make it a three-state enum: follow the rules, keep a lone blank, or keep the blanks. MarkPiecesThatReopen becomes MarkPiecesThatReopenOrMove. It now also runs when any table tag was seen, tracked by a new reading.tables flag. It needs FormattingModel to report InTableOutsideCells, which I still have to check or add. Whitespace-only text is not fostered, so it keeps following the rules. MarkPiecesThatFillElements must not downgrade a kStay piece. The deletion check returns early for kStay regardless of the piece's size.

Fourth, NOSCRIPT in the head. KeepsHead returns true for every raw piece. With scripting off, NOSCRIPT content is parsed as markup, and anything the head cannot hold begins the body. So for noscript I ask NoscriptContentBeginsBody about its content. Other raw elements still keep the head.

Tests should pin down each case. Floated tables keep their blanks, in any case and with quotes and other attributes. A centred table, and an aligned paragraph, stay blocks. A plain table beside a floated one stays a block. Hidden elements keep the blanks around them. A title in the body keeps its neighbours' blanks, while a head title still squeezes. Fostered table text keeps its edge blanks. A head NOSCRIPT holding body content is handled as starting the body.